Pressing Escape in the Help window does not close it, although Escape closes the other tool windows. Focus in the read-only text pane is the clearest case: the multi-line edit swallows the key and nothing happens. Escape should close Help from the topic tree and from the text pane alike, and the main window should stay open. Separately, the main window is slow to appear and respond at launch, because work it does not need yet runs first. The window should show and answer input sooner.

Right now `HandleMultiLineEditKeys` turns an Escape keydown in a multi-line edit into a WM_COMMAND with IDCANCEL, but it aims it at the edit itself and keeps the keystroke's lParam. The edit does nothing with that command. Even if the message reached the window, the lParam would still hold key data, so it would look like a notification from a control. I'll send it to `GetAncestor(focus, GA_ROOT)` with lParam 0, so it becomes a plain Cancel for the window the edit belongs to. `HelpProc` has no WM_COMMAND case yet. It needs one that destroys the window on IDCANCEL, and that should make the tree pane behave the same way. The test opens Help, posts Escape to each of `kIdHelpTree` and `kIdHelpText`, and checks three things: Help is gone, the main window still exists, and F1 reopens Help for the next pass.

For start-up, `RunProgram` currently loads the rich edit library before the window exists, and `LoadStartupSettings` attaches the keypad tooltips inside WM_CREATE. Both delay the first paint. In the loop, I'll wait for the first time `PeekMessageA` with PM_NOREMOVE finds nothing. It reports a pending WM_PAINT, so an empty queue probably means painting has happened. Only then will it load the library and call the new start-up finisher, which attaches the keypad tips only if the main window still exists.

The overflow tips stay in WM_CREATE, because the tape's screen-reader answer comes through its tip. I still need to check whether anything can create a rich edit before the queue first goes idle, for example Help opened from the command line.